Opening an empty or corrupt JPEG loads without complaint, because nothing is decoded until the image is first painted. When painting then fails, the error should appear in the application's error box exactly once. It should not be lost, and it should not come back on every repaint.

Opening a file goes through the dialog and succeeds even for a zero-byte JPEG, since decoding is deferred to the first paint. The failure probably surfaces inside the image control's paint handling. There it either escapes the Qt event loop or is swallowed, and it never reaches the error box that open errors already use. The likely approach is to catch the exception around the paint and hand it to the same error reporting asynchronously, since a modal box can't run inside a paint event. I'll also mark the graphic as failed so later paints don't decode it again and report again.

A test should cover the whole sequence. Opening the empty file shows no error. The first grab produces exactly one error reading "JPEG error #42.", waited for with QTRY_COMPARE because delivery is deferred. A second grab followed by a short wait still leaves exactly one error.